Two benchmark programs, the report/XMEML scaling bench and the thumbnail bench, each carry their own copy of the same quiet report host, which answers the save panel with a fixed path and prints alerts to stderr, and their own copy of a small timing helper. The copies already differ in small ways. The benches should share one definition of each, so that a change to how benches answer the report host or measure time happens in one place. What each bench measures and prints should stay as it is.

Right now this bench defines, in its anonymous namespace, a BenchHost derived from ReportHost. It ignores progress, prints alerts as "alert: message (detail)" to stderr, answers yes to every question, and returns the path it was built with as the report destination. It also defines a secondsOf template that times a callable with std::chrono::steady_clock. The thumbnail bench has a word-for-word copy of the host class. Its secondsOf differs only in form: it uses const and returns the count directly. Keeping two copies invites drift, and a third bench would make a third copy.

I'll move both into a shared support header, support/BenchHost.h, inside a bench namespace. Each bench then pulls them in with using-declarations, so call sites like BenchHost host(path) and secondsOf([&]{...}) keep working unchanged. Once that's done, this file no longer needs app/ReportHost.h or <chrono> directly. The shared header has to include them itself, together with <optional> and <string>. I'd rather share these two pieces than a bigger bench framework, because they are the only parts that are really the same. Setup and output differ too much between the two benches to gain anything from sharing them.

The remaining includes in each bench still need a look, since they may have relied on these headers coming in indirectly. The shared host must keep the exact stderr alert text and the always-yes answer, because a silent failure in a bench would skew the timings. There is no behaviour to test beyond the benches building and printing the same kind of output as before. A quick run of both checks that the report still lands at the given path.